The sale form has no way to tell whether the operator is in the middle of something, such as a save running, a message box up, or another modal window open over it. Something that wants to interrupt or close the form needs to know, so it doesn't cut in at the wrong moment. A second save click during a save should also be ignored.

Today the MsgBox module keeps only recording state, a handler and the recorded boxes. Nothing says whether Show is currently running. A box answered by a test handler never becomes a real modal widget, so QApplication::activeModalWidget cannot see it. I am adding a counter of open boxes. A small scoped guard at the top of Show increments it and decrements it on every return path, both the recording branch and the real dialog. Then isShowing reports whether the count is above zero. A counter, rather than a bool, keeps nested boxes correct.

frmSale then combines three signals: its own mSaving flag, MsgBox::isShowing, and any active modal widget that isn't the form itself. btnSave_Click sets mSaving through a guard and returns early if it is already set. Tests should pin down two things. isShowing must be true inside a recording handler and false after it. A save that raises a box must report busy during that box.